The converter dialog only deals with memory-point files. Points can now also be brought in from documents such as GPX, KML, GeoJSON, CSV and point files, but the dialog does not offer them. The open dialog lists no such type. Dropping one is rejected as the wrong type. Pressing Convert runs the memory-point path on them. The dialog should accept these documents when browsing and dropping, and the wrong-type message should mention them. As groundwork for converting a document, Convert should correct a wrongly typed output name. It should also refuse an output that would overwrite the input document.

Today `OnConvert` sends every input through `ConversionRun`. `OnDropFiles` accepts only names that match `MemFile::kExtension` and otherwise shows `kWrongDropType`. `BrowseRequest` builds its filters from `kFilterFormat` alone. There is a classifier, `IsPointDocument`, and a per-kind table of readers, but the dialog never consults them. That is why a GPX or KML file looks foreign to the user.

On Convert, I branch early: if `IsPointDocument(input_path_)` is true, I hand off to a separate `ConvertDocument` instead of `ConversionRun`. I keep the checks in the same order as the memory-point run. First, an output without `PointTable::kExtension` is silently re-derived, selected and focused, as the `OutputTypeMismatch` case already does. I lift those three calls into `RepairOutput` so both paths share them. Second, the input must not be the output. A point file is itself a readable document kind. Probably, for a point-file input, `ApplyDerivedOutput` yields the input's own name, so writing would replace what is being read. In that case I show `kOutputIsInput` under `kDropErrorCaption` and focus the output field. The actual read-and-write for documents is not wired in yet. The icon and voice values reach `ConvertDocument` but are not used, and that remains to be done.

For the name comparison, I could ask the file system whether two paths are one file, or canonicalise both to full paths. I choose not to. The names the dialog derives are spelled the way the input is spelled, so a textual rule catches the case that matters. I compare the names as the native rules would. On POSIX the text is compared unchanged. Under Windows rules, ASCII letters are folded with `FoldAsciiCase` and a single-byte '/' is treated as '\'. The walk goes through `Cp932Scanner`, so the bytes of a double-byte character are never rewritten. A relative name and a full name of one file, or a link, are deliberately not seen as the same.

For browsing, I build the document filter from `ReadPointDocumentExtensions` rather than a hand-written pattern string. That keeps one list of extensions. It also leaves out KMZ, which the table recognises only to refuse and explain. The patterns are joined as "*.ext;*.ext" and placed under `kDocumentFilterFormat`. I insert this filter only for the open dialog, at position one. The comment states the intended order: memory-point files, then documents, then all files. The save dialog keeps its filters.

On drop, a document is accepted exactly like a memory-point file: the output is derived and given to the fields. Since `IsPointDocument` also recognises KMZ, a dropped KMZ is accepted here as well, and its refusal probably comes later from the reader. The wrong-type message gains a third line, `kAlsoDocumentsFormat`, filled with the same filter display text. This way the message and the open dialog cannot disagree. The header needs declarations for `RepairOutput` and `ConvertDocument`, and the dialog texts need the three new strings.

Tests should pin down several things:
- The open request's filters have the document filter second, and its patterns match the non-refused extensions.
- The save request is unchanged.
- Dropping a .gpx derives an output, while dropping a foreign type shows the three-line message.
- Convert with a document input and a non-point-file output repairs the output and shows no message.
- A point-file input whose output differs only in ASCII case or slash direction is refused under Windows rules but passes under POSIX.
- A name containing double-byte characters is not altered by the slash mapping.
- Memory-point inputs still go through `ConversionRun` as before.